Every download that uses the partial-download store writes, renames and deletes a separate meta file beside its partial file, just to record the address and the validator (ETag or Last-Modified) of the bytes kept. That is extra file churn on every transfer and every restart. The record should instead travel with the partial file itself wherever the file system allows it. File systems that cannot hold it should keep working as today with the meta file. Resuming, restarting, discarding and committing must all behave as before.

Today PartialBody takes an entry from the store, hands its fd and path to the sink through AdoptPartial, and later calls SaveValidator(url_, validator) at four points. Those are when the body starts, on Restart with an empty validator, on Discard, and on Commit. The store writes the record under a key file named from the address, so it never needs the partial file's descriptor. The store is moving the record into an extended attribute, "user.curatrix.resume", of the .part file, and SaveValidator now takes the open partial file as its first argument. The trouble is that PartialBody gives away entry->fd to the sink, so it no longer has a descriptor to pass.

I keep my own handle by dup()ing entry->fd into a UniqueFd record_ before adopting. Reaching into the sink for its descriptor would tie PartialBody to the sink's internals. The duplicate shares the open file description, so it sees the same file even after the sink renames it. If dup fails I treat it like a failed adoption and take the existing else path, so kept_ is never true without a usable record_. record_ lives as long as PartialBody, which covers Commit and Discard, where the record is cleared before the sink commits or abandons.

A test should check several cases. A resumed download should find its validator in the attribute. Restart, Discard and Commit should each leave an empty record. The meta-file fallback should still parse on a file system without user attributes. I should also confirm that the store's Take and RemoveStaleEntries read the same record that SaveValidator writes through the duplicated descriptor.